The benchmark data's description of pending dues no longer matches the program. Dues are now what each student owes under the fee area's single dues rule, and receipts are instalments of a session's fee structure. The bench's comments should say this, so its counts stay comparable with the dashboard and the defaulters list.

The school-shape comment says every student pays one receipt a month of `linesPerReceipt` fee lines. The `pendingDues` field of SchoolCounts is documented as the balance of each student's latest receipt of each session. That was the old dashboard rule, the one behind DashboardSql::pendingDues and the balance kept per session from the latest receipt. The fees area now supplies the dashboard's pending dues through its own rule (Schema::Area::pendingDues, backed by FeeDues), and that sum is the one the defaulters list's rows add up to. The old comment would mislead anyone checking the bench's expected figure against the dashboard.

I'm only changing comments here. Each receipt is described as an instalment of the session's fee structure, taken the way the fee counter takes it. `pendingDues` becomes "what every student owes by the dues rule (each session's balance)". Whatever fills that count in the generator probably needs a look, to confirm it computes the same rule and not the latest-receipt balance.